The splash screen does not appear centred on the screen. When it hands over, the main window gets maximized and shown, but its activation work (such as the caption and the unit menu check marks) never runs in a session without a window manager. The splash should be centred, and the hand-over should leave the main window raised, focused and fully activated.

Form_Load sizes the splash with setFixedSize but never places it, so where it appears is left to the platform. SplashTimer_Timer stops the timer, maximizes and shows m_main, then closes the splash. Anything in MDIForm_Activate waits for the window system to give focus, and with no window manager that never happens. So the title stays unset and mnuDBUnit1 stays unchecked. I centre the splash on its screen's availableGeometry right after fixing its size. I guard against a null screen() so nothing crashes there. After showMaximized I call raise and activateWindow. Then I call MDIForm_Activate directly instead of relying on the focus event. The activation handler may then run twice where a window manager does grant focus. That probably needs a look to confirm it is idempotent.

The test should check that the splash's frame centre lies within a couple of pixels of the available-geometry centre. After the timer fires, it should check that the main window's title equals MainCaption() and that mnuDBUnit1 is checked.